When a QTL Cartographer input file ("-filetype map.inp" or "cross.inp") is given as a map or data file, the reader fails with a confusing header error. The message should say that the file needs converting with Rmap or Rcross first. An unknown "-cross" value should also list the cross types that are read.

Today the QTL Cartographer reader accepts only the map and cross files that Rmap and Rcross write. QTL Cartographer's examples come as input files marked "-filetype map.inp" or "-filetype cross.inp". Given one of those, the reader goes straight to its header checks and refuses with a message about a missing keyword. That hides the real cause. So I declare a function that scans the file for a "-filetype" word followed by a value ending in ".INP", in any case. For kind "map" or "data" it returns a refusal that quotes the "-filetype" word and its value with the line number and names the converter to use. For any other file it returns an empty string. The data path in create checks this before describing the header. The map reader should probably make the same check, and that still needs a look. A cheap substring pre-filter keeps the cost of the scan low.

For an unknown cross type, CartPopulationOf already says the value is not known. Appending a fixed sentence from a second function tells users what is accepted. Tests should pin that exact sentence and check that it follows the invalid-type message only for unknown values, not for malformed generation counts such as B31 or B10.